The public slots of SupernumberWindow are named inconsistently. Some, like onVerifyForecasts and onRemoveForecast, follow the on-prefix convention, while others are bare PascalCase names: ListSignalCases, AddBoardForecast, ClearForecasts, FeedWorkbenchMonitor and HandCasesToDopo. The mix makes it hard to tell at a glance which members are signal handlers. All button and page handlers in this window should follow one naming convention. Behaviour must not change.

Five of SupernumberWindow's slots still carry PascalCase names, while their neighbours in the same public slots block, onVerifyForecasts, onRemoveForecast and onListNinetyPresences, use the lower-camel "on" prefix. All five are wired to clicked or requested signals in the window's build code: search, m_handOverButton, m_monitorButton, ForecastArea::clearRequested and SupernumberSelezionePage::addRequested. So they are handlers in the same sense as the others. I'll rename them to onListSignalCases, onAddBoardForecast, onClearForecasts, onFeedWorkbenchMonitor and onHandCasesToDopo. I'm renaming rather than adding forwarding wrappers so that only one set of names exists. The bodies stay exactly as they are.

Every connect uses a pointer-to-member, so each one has to be updated in the same step, along with the declarations in the header. A name that is missed will fail to compile, which is easier to catch than a string-based connect that would only fail at runtime. The pages test calls AddBoardForecast directly, so those calls need the new name too. While I'm there, the test class still goes by WorkbenchPagesTest, which doesn't match the window it exercises, so I'll rename it to SupernumberPagesTest and fix the QTEST_MAIN and .moc include to match. The existing assertions already pin down the behaviour, and they should pass unchanged. Any other callers elsewhere in the project still need a grep.